Several source files, including the supplier registration screen constructor, no longer match the project's formatting rules. Some lines run past the configured line length, column-aligned initializer tables have drifted out of alignment, and other files use leading-comma constructor initializer lists and leading binary operators where the style wants trailing ones. The code should be brought back in line with the formatter, with no change in behaviour, so that running the formatter over the tree gives a clean result and future diffs show only real edits.

In the `TFCadFornecedor` constructor, the `address` and `contacts` tables of `Column` entries are written by hand. The `contacts` initializer sits on one line that runs past the line-length limit. The `address` rows have padding that no longer matches the alignment the formatter computes. The `companyEditors` statement that adds the required "NMFANT" field is also too long. The `addField<DigitsField>` call for CNPJ wraps its arguments at a different point than the formatter would choose, and its continuation is indented differently. None of this affects what the screen does.

I'll run the formatter with the project's existing configuration rather than adjusting lines by hand, so the result is what the tool itself produces and stays stable on later runs. The same pass reaches the other screens and helpers. There, leading-comma initializer lists become trailing-comma lists, `||` moves to the end of the line, and long search-column tables are either realigned or split one entry per line, whichever the formatter picks. I won't rename anything, reorder table entries or touch the strings. The labels, column names, the `FieldOption::Required` flag, the `cnpjFormat()` and `services.messages` arguments and the final `.editor()` calls all stay exactly as they are.

The risk is low but not zero. I want to confirm the accented literals such as "Endereço", "Razão Social" and "Nº" survive untouched in encoding. Verification means the project still builds and the existing screen tests pass unchanged. A second run of the formatter, or its check mode, should also report nothing left to change in these files.